Comparing two bitmaps whose headers claim enormous dimensions, such as 0x7FFFFFFF by 0x7FFFFFFF, is impractical today when most rows are absent from both files. Those rows may lie past the end of the file, or after an RLE end of bitmap or a cut in the commands, and the comparison still walks them piece by piece. The comparison should count such rows as a whole, in their known state, without decoding them. Counts, bounding boxes, the first listed differences and the largest colour difference must stay exactly what a pixel-by-pixel comparison would report.

Today the comparison walks every row in pieces of kPiecePixels. The only shortcut is allMissing. For an uncompressed file it checks whether storedOffset for (y, x) lies at or past fileSize. For RLE it checks whether the commands end before the pixel. That shortcut works only for the rest of one row, so a picture billions of rows tall still costs one loop per row. The row offset is a row number times rowBytes, and on such a header that product can wrap. A row far down in the file could then look as if the file holds it.

My plan is to answer one question in two sizes: how many pixels from here on are in one known state. I'll add a small Rest record holding a row count and a state. wholeRows covers whole rows from y on. For uncompressed files the number of rows the file holds comes from rowsHeld, computed by division from fileSize, layout.start and rowBytes, so nothing is multiplied. For RLE it comes from the RLE index: the last row reached plus one. The state is kMissing if the index says the commands are cut, and kSkipped otherwise. Orientation matters. In a top-down file the absent rows are at the bottom. In a bottom-up file they are at the top, rows 0 up to height − reached. restOfRow keeps the single-row case and also treats a row past rowsHeld as missing, so the wrapped offset no longer matters. It also handles one RLE command that covers the rest of the row: an end of line, an end of bitmap, or a delta past the row's last pixel. The caller can then add up whole blocks of rows at once, widening the box and filling the first list without decoding anything. Stored-pixel logic probably moves into a new stored_pixels header, and kChunkPixels goes.

I considered only caching decoded rows, but that still costs time linear in the height. Counting by arithmetic is the only approach that makes 2^62 pixels feasible. Edge cases: rowBytes of zero gives no shortcut. A fileSize at or below layout.start holds no rows. A reached count at or above the height means nothing can be skipped. When the two files' spans differ, the states decide: missing against missing is equal, missing against skipped differs in state. Only rows where both sides are uniform can be summed.

The block-reading comparison in the test moves into a support helper, compareInBlocks. Beside it goes plainComparison, a naive reference that decodes each row whole. The fuzz target gets checkComparison so random inputs and their variants are held to the naive result at small sizes.

The new test builds 8-bit pictures of side 0x7FFFFFFF. A top-down file holds 40 index bytes of row 0, and cutting 15 bytes must give 15 pixels that differ in state, at x 25 to 39 of row 0. The total count must be side squared. Flipping the sign of the height must give rowsOpposite, 80 differing pixels, and a box reaching to row side − 1. The first ten listed pixels must be missing on the b side.

For RLE bottom-up, cutting off row 1's commands and the end of bitmap must make (side − 1) × side pixels differ in state. The a side is skipped by kEndOfBitmap and the b side is missing, with the box running up to row side − 2. Changing only row 1's run value must give 3 differing pixels, no state differences, and a largest difference of 30,30,30,0.